The settings-file tests have grown heavier than they need to be. One of them rebuilds a whole profile for six value lengths, up to a megabyte, just to read one key back each time. Trim the suite so it stays quick and easy to read, keeping the checks on behaviour the settings file itself is responsible for.

The test ValuesOfAnyLengthReadWhole points platform::SetPrivateProfile at a FakeProfile. For lengths 254, 255, 256, 320, 4096 and 1u << 20 it writes a Recorder section with a FloaderName value of that length. It then expects CIniFile::GetString to return the value whole. The boundary lengths suggest it once guarded a fixed read buffer. Reading a value is probably the profile layer's job, and the profile rules are tested on their own. If so, this loop mostly re-checks that layer through CIniFile, and the megabyte case costs time on every run.

I am removing the test outright rather than cutting it down to fewer lengths. A smaller loop would still be checking the layer underneath, not anything CIniFile decides. Before I do, I want to confirm that CIniFile really keeps no length limit of its own; if it does, a short boundary case belongs back here. The neighbouring SettingsFile tests stay as they are, and each still resets the private profile to nullptr. I still need to check whether any include or helper in the file was used only by this test.